When the tools rewrite an axis value, very small or very large numbers come out in exponent form, for example X0.000001 becomes "X1E-6". Neither the tools nor a controller read that back as one value: it parses as X1 followed by an E word. Values must always be written as plain decimals.

Today toText goes through layOut, and layOut switches to exponent form when the exponent is above kSignificantDigits or below -4. It writes one digit, an optional decimal point and the rest of the digits, then "E" and the power. That text is fine as a number, but as a G-code word it splits, so a translate or mirror run corrupts the program. I will drop the exponent branch and keep the three plain layouts: "0." followed by zeros and the digits, the digits followed by zeros, or digits with a point inside. The value is still rounded to 15 significant digits. A value beyond 15 integer digits gets zeros after its 15th digit, and I will update the header comment to say so.

Without the exponent, the length is no longer bounded by a fixed 64-character stack buffer. A tiny value can need a long run of zeros. So I will compute the length first with plainLength and write straight into the caller's memory. A new writeText takes a buffer and its room, writes only when the text fits, and always returns the needed length, which lets callers size the buffer and retry. The test should check the old case: "X0.000001" with zero added stays "X0.000001". It should also check that translated and mirrored values with many leading zeros read back exactly.